The help text for the MIN and MAX commands is stored twice, word for word, in the help topic table. Any fix to one copy can silently miss the other, and the two would drift apart. There should be one copy, while asking for help on either MIN or MAX prints exactly what it prints today.

Today TOPICS holds a CMD_MAX entry headed " MIN/MAX commands:" with the row-by-row and modelling-language example. The entry just before it ends with the same MODEL example, and that is probably the CMD_MIN copy of the same text. help_ walks TOPICS and prints every entry whose cmd equals topic, so each command finds its own copy. I plan to drop the CMD_MAX entry and, in help_, map CMD_MAX to CMD_MIN before the loop. Then one entry serves both commands. The other approach would be letting an entry list several command codes. That means changing the HelpTopic structure and every loop over it, which is too much for one alias.

The mapping goes after the early return and the blankl_ call, just before the search, so nothing that runs earlier sees a different topic. Any other code that searches TOPICS for CMD_MAX directly still needs a look, since it will no longer find a match. A test should confirm that help for MAX and for MIN produce identical output, the same heading and lines as before.